Pressing Ctrl+R should be a full recording workflow. While a recording runs, it stops it. While none runs, it should ask for a file and record a fresh run from the start-up state, so the script replays from the beginning. Today Ctrl+R cannot start a recording that way, so a session captured mid-run may not replay cleanly. Any earlier run should not leak into the new recording.

Today toggle() is documented only as "Ctrl+R". The only way to start recording is start(path), which records from whatever state the window is in. I want Ctrl+R, when nothing is recording, to ask for a file, reset to the start-up state, and then record. When something is recording, it should stop at the end of a running tick, as stop already does. The ask has to be replaceable so tests need not drive a file dialog, and an empty answer must record nothing. The recorder probably also needs to write a "new" line without the events of the start-up itself. I pin that in the recorder test by expecting "fire Ti\nnew\nfire Tr\nexpect". The world hashing probably also needs to cover every world variable, which means building it from the shared variable tables rather than a hand-kept list, or replays of a new run could check a state that does not match.

In the window test, I click Command2 first so there is a prior run. Then Ctrl+R with the file question returning the temporary path should leave recording() true and TotalPlanets at 0, which is the start-up state. Clicking Command2 again and pressing Ctrl+R a second time should stop the recording. The recorded script must contain "click Command2\n" and replay without failure in a fresh Program. I also drop the script dump from the failure message in the existing test, and drop the now-unneeded QFile include.